The fake community catalogue used in tests has no real dependency data. Every Modrinth version claims to require project P7dR8mSH, whatever the project, and every CurseForge file lists no dependencies at all. That means nothing can test dependency handling, including the new reading of CurseForge required dependencies. The catalogue should describe real, per-version relationships instead: Sodium Extra needs Sodium, MTR's Fabric build needs Fabric API, and Waystones' Fabric file needs Balm, which should be in the catalogue too.

Right now the fake header's version and file records carry no dependency information. The server-side JSON builder writes one hard-coded required dependency on P7dR8mSH into every Modrinth version, and an empty array into every CurseForge file. Since CurseForge files are starting to be decoded with their dependencies, and relationType 3 becomes a "required" dependency on "cf-<modId>", the fakes need to be able to express this per version. I'm adding a list of pairs to each record. FakeModrinthVersion gets a list of (project id, dependency_type) and FakeCurseForgeFile gets a list of (modId, relationType). I use pairs instead of a small struct so the fake stays light, and the comments document the meaning, including that 3 is required and 2 is optional. I also need the utility header for std::pair.

The serializers have to build these arrays from the records. The modrinthVersion helper's aggregate initializer needs one more empty member. The sampleCatalog comment should list the relationships: Sodium Extra requires Sodium, MTR's Fabric file requires Fabric API, and Waystones' Fabric file requires Balm, with Balm added to the catalogue. One edge case is that versions with no dependencies now report an empty array where they used to report P7dR8mSH, so any test that relied on that old default probably needs a look. Tests should check that a required CurseForge dependency resolves to the matching cf- project and that optional ones are dropped.